The full-chain effects benchmark runs `blocksPerRun` blocks per case. That is too long to run under callgrind, so there is no practical way to get instruction counts for the whole chain. I want a short variant of the same steady and modulated loads, so the chain's cost can be counted in instructions as well as timed.

Today `chainAllOn` drives the whole effects chain with every effect on. It runs under the "load" argument (`steady` or `modulated`) for `blocksPerRun` iterations, reported in microseconds. That length suits wall-clock timing, but under callgrind every block is many times slower, so a full run would take far too long just to read instruction counts for `brim::fx::Chain::process*`.

I don't want to shrink `blocksPerRun`, because the timing runs need it. Copying the setup code would also be wrong, since the two loads could then drift apart. So I'll add a thin wrapper, `chainAllOnForCounts`, that just calls `chainAllOn` and is registered with the same two load arguments but a fixed 100 iterations. Keeping it a separate benchmark also gives it its own name, which can be picked out with a filter. A comment will note the intended `--toggle-collect` pattern so collection covers only the chain's processing. Any warm-up or setup inside `chainAllOn` probably runs outside that toggle, but that still needs a look. A check would be that both loads run to completion at 100 iterations.